When an alarm or a message beep ends, the master and source lines come back at their old levels but un-muted, even if the user had muted them. Someone who muted wave or master before the alarm finds sound playing afterwards. Restoring should put back both the level and the mute state the user had. An alarm or beep may still un-mute while it plays, but its end should not. Also, if the beep never raised the levels (for example, no mixer was found, or the mute workaround is on), ending it should not touch the mixer at all.

Today every mixer write goes through writeLine, which calls setVolume with the mute argument hard-wired to false. That is intended while an alarm or note is raising levels, because a muted line would make the alarm silent. The same helper is also used to put the user's settings back. readSaved captures only the level of each line, and RestoreLineVolumes writes those levels back through writeQuietly. So a line the user had muted ends up un-muted. raiseLevelsForNote and restoreLevelsAfterNote do the same for the beep: they remember noteMasterLevel and noteWaveLevel and write them back unmuted.

The cause is that the saved state records the level but not the mute flag. I'll give writeLine and writeQuietly an optional mute parameter that defaults to false, so every raising call keeps un-muting without edits. VolumeState gets a muted flag next to each saved level, plus one for each note level, and a savedMuted helper mirrors savedLevel for the source line. readSaved now also asks the mixer whether the line is muted. I need to check that the mixer class offers a muted query for a destination and line, and that it throws MixerError like volume does, since readSaved and the note path rely on catching that. I prefer passing the flag through the existing write call over a separate mute call after the write. Putting both in one setVolume avoids a brief moment where the line is unmuted at the restored level.

In raiseLevelsForNote I read both levels and both mute flags into locals first, and only then assign noteMasterLevel and noteWaveLevel. That way a MixerError part-way through leaves the levels at -1 instead of pairing a fresh level with a stale mute flag. restoreLevelsAfterNote used to fall back to SavedMasterLevel and SavedWaveLevel when no note level was captured. That wrote levels the beep never changed, and un-muted them. Now a negative noteMasterLevel means the raise did not happen, and the function returns without writing. The branches that restore the note levels pass the note mute flags. The branch for a pending media request or a beep still writes WaveVolume unmuted, and I leave it as it is.

There are edge cases. In readSaved, if the level read succeeds but the mute query throws, the level is updated and the muted flag keeps its earlier value. That is consistent with how a missing line keeps its remembered level. The saved mute flags default to false, so before the first save a restore un-mutes as before. RestoreLineVolumes still skips both of its writes when muteFix is on, and raiseLevelsForNote still returns early in that case. If the raise succeeds in reading but the full-scale write throws, the note levels are already set, so a later restore writes them back with their mute flags. That is the right undo.

Beyond this file, the header gains the four saved mute flags and the two note flags. Any other caller of writeLine or writeQuietly keeps the default and still un-mutes. I should check for any other restore path that writes saved levels and may also need the flag.

A test should mute master and wave, save, raise for an alarm, restore, and check that both lines are muted again at their old levels. It should also do this for a source line such as CD through savedMuted. For the note path, a muted wave line should come back muted, and with noteMasterLevel at -1 no mixer write should happen. It should also confirm that a failed mute query during the note raise leaves both note levels at -1.